When the link step reuses a path, whether one handed back or one left from an earlier search, it must be priced exactly like a freshly built path. None of its earlier fields should leak into the new one, and rebuilding it completely each time should not be necessary.

A StdPath that the link step extends is filled by init(origin, ...). Through continueFrom, init writes the nodes, link, origin element, cost, classifiers, destination bits and elevation buffers, and it sets or clears the message. Everything else on a recycled slot keeps what the earlier use left there: nextForLink, ownElement, airDistance, treeDepth, prevIlon, prevIlat, selev and the two divisors. I want StdPath to reset exactly those fields and nothing more. Rebuilding the object by default construction would also redo all the work init immediately overwrites. The pool's create path then calls this reset through renewOrCreate, so it applies only to old slots.

ownElement needs care. From an earlier search it points into memory that releaseSearchMemory already dropped, so I just null it and do not release it. The test should record every field of a first pricing that climbs. It then scribbles over the path and reuses it twice: once handed back, and once as the slot left after releaseSearchMemory. Both times the fields must match the first pricing exactly.